The keyer settings code has no single naming style for its free functions. Actions such as toggling a mode bit, picking a list entry, marking the active user or bank, resetting the image and opening or accepting the RTTY window start with a capital letter. Queries such as keyerModeEntry and paddleHangEntry start with a lower-case letter. The shared "app" include directory also mixes the generic control-surface pieces with window-specific code. Please give these functions one lower-camel-case style and put the headers where they belong. Behaviour and tests must stay exactly the same.

Today the mode-controls header declares FillModeLists, ToggleModeBit, SelectKeyerMode, SelectOutput, SelectPaddleHang, SelectModeListEntry, MarkActiveUser and MarkMessageBank. Next to them are keyerModeEntry and paddleHangEntry, and the file-local helpers setBits, modeReg and pinConfig are also lower camel case. So two conventions sit in one header, and a reader cannot tell from the case whether a name is an action or a query. The CLI and this test call ResetSettingsImage, OpenRttyWindow and AcceptRttyWindow with the same capitalised pattern. The CLI also calls ShowUserSettings, ShowMessages, CountMessageBytes, LoadSettingsFile, StoreUserSettings, StoreMessages and SaveSettingsFile.

I want the lower-camel form everywhere, because most of the existing code already uses it. I considered keeping the old names as inline forwarding wrappers for a while. As far as I can tell, nothing outside the project links against these functions, so wrappers would only add clutter and leave two spellings for grep to find. A straight rename across declarations, definitions and every call site is cleaner, and the compiler catches any call I miss.

The include layout changes in the same pass. control_ids.hpp, map_surface.hpp and control_surface.hpp describe the abstract control surface, so they move under a surface directory. keyer_commands.hpp belongs with the windows code. In each file I touch, I keep the include block sorted, so the "settings/..." lines now come before the "surface/..." ones. The build configuration probably also needs to list the moved sources and headers, and I still need to check that.

In this test file the work is mechanical. I swap the two app includes for their surface equivalents. The defaults() helper calls resetSettingsImage. The mode-bit test uses toggleModeBit, including the negative case with id::kWeight, which must still return false and leave the image untouched. The list test dispatches to selectKeyerMode, selectOutput and selectPaddleHang. The spacing-register test uses markActiveUser and markMessageBank. The RTTY test opens and accepts through openRttyWindow and acceptRttyWindow on a MapSurface.

The expected bytes, masks and offsets all stay as they are. These include the 0x5A ^ mask flip, the writes to base + 0 and base + 13, and the 0x25 → 0xA5 → 0xE5 → 0x65 → 0x25 sequence in byte 14 with byte 30 left at 0x00. That is deliberate: the tests are the evidence that the rename changed no behaviour.

For edge cases, the renamed selectors must still ignore entries outside their tables. The header's comments say entry -1 changes nothing, and an id that is not a mode list changes nothing. I rename the functions without touching their bodies, so that behaviour carries over. I still want to grep the whole tree, including any GUI window code, for the old capitalised names and the old "app/" include paths, so that none survive in code that only builds on some platforms. The existing tests then pin the result: the same single-byte changes per toggle, the same encodings per list entry, and the same rebuilt RTTY bytes, now reached through the new names.